A file whose name has a ':' before its first '/' (for example "c:notes") gets a relative link that a browser reads as a URL scheme, so following the link goes nowhere. Relative links should always resolve to the named file, absolute paths should stay as they are, and the link fuzz check should prove this for every name it generates.

Right now checkLink passes the raw name straight to hrefText. It then checks three things: the href is printable ASCII, "&amp;" unescapes cleanly, and percent-decoding gives back nameBytes exactly. It also checks that no ':' appears before the first '/' of the attribute value. That last check is the one names like "c:notes" break. A ':' is ordinary printable ASCII and hrefText probably leaves it as is. A browser then takes "c" as the scheme. The fix is to write relative links with a leading "./" when needed, so the first segment is "." and cannot be a scheme. Percent-encoding the colon would also work. But the "./" form keeps hrefText as it is, and the decoded text is still a plain path that points at the same file.

The harness has to follow this. It should build the link the same way the product does, by passing the name through the new relative-path step before hrefText. The round-trip check must then expect "./" followed by nameBytes when the step added a prefix, and nameBytes alone otherwise. I detect the prefix by comparing lengths: if the target is longer than the name, "./" was added. That holds whether the step adds the prefix always or only when a colon calls for it. An absolute path starts with '/', so it passes through unchanged and still decodes to exactly its bytes. The existing colon-before-first-slash check then pins down the real fix for every fuzzed name.